Exporting the library to XML today needs the whole track collection in memory first: every full track record is loaded, and only then written out. For large libraries that is wasteful. I'd like an export that writes tracks out one by one as they are read from the library, producing byte-for-byte the same file as the existing collection export. If the source fails partway through, the export should report an error that names the target file, leave any existing file at that path untouched, and leave no temporary files behind.

Right now the XML export goes through DataRecordsXmlSerializer::Export, which takes a FullTrackRecordCollection. So the caller has to fill it first, for example with store->GetFullTrackRecordCollection. That costs memory proportional to the library. A streamed entry point fixes this. It takes a target path and a callable. The callable is given a writer for single FullTrackRecord values and returns whether its source succeeded, so a caller can pass store->ForEachFullTrackRecord straight through.

The streamed output has to match the collection export exactly. The cleanest way is probably to share the per-record writing code, and the header and footer, between both paths, rather than writing a second serializer. The header and footer are my guess at what surrounds the records. Failure handling matters more here than in the collection version, because a source can fail after some records are already written. So I'll write to a temporary file next to the target and rename it over the target only when the source returns true. On failure I'll remove the temporary file and fill an optional error string that mentions the target path. I still need to check whether Export already does something like this, and whether its temp naming can be reused.

The test should build a small collection whose fields need XML escaping (ampersand, angle brackets, quotes). It should also include non-ASCII names and a path that is not valid UTF-8. It then checks four things. The streamed file equals the whole export byte for byte. The writer was called once per track. A source that writes one record and returns false makes the call return false, with an error naming "streamed.xml". Afterwards the earlier file is unchanged, and no "streamed.xml." temporary remains in the directory.